A search's hits come out in a different order from run to run. The walk reads folders on several threads, so the CSV that `search --csv` writes, and the GUI's result list, depend on which thread finished first. Two runs of the same search on the same tree can give different files, and that makes results hard to compare or diff. The hits should always come in depth-first listing order. In each folder, its files come in listing order, then its subfolders in listing order, each followed by everything found below it. A cancelled search should keep this order for whatever it has listed.

Right now each folder's walk node collects its own hits: files in listing order, then folder hits from SearchSubfolders. Those batches are passed on as each folder finishes, so the order inside one folder is stable but the order between folders is not. The existing FoldersAreHitsByTheirNamesLikeFiles test even says so: folders may come in any order. I want the multithreaded walk to keep its speed and still emit exactly what a single-threaded depth-first walk would.

My plan is to keep each folder's findings on its walk node until every hit before it in tree order has been handed on. Sorting at the end would also fix the order, but it would hold back all output until the walk ends, and the GUI would lose its streaming list. So I'll have a feed that follows the tree from the root with a stack and stops at the first child that isn't Finished(). The next call picks up from that point, and once the walk is over every folder counts as finished. A folder's file hits go out when the feed enters it. Its folder hits are interleaved with its children by listing position: before descending into a child, I give out the folder hits listed up to and including that child's entry. This means SearchSubfolders has to record where the folder hits start and the listing index of each one, so it will take a per-folder payload instead of a bare FolderHits. When a folder is fully handed on, its payload is freed. A folder that a cancel left unread has nothing to give and is simply skipped, so whatever was read still comes out in tree order.

For tests, I'll add a support helper, DepthFirstHits, that computes the expected order on its own from a real listing, taking pattern, files, folders and recursion rules. The CLI test builds a random tree with MakeRandomTree(root, 600) and runs three cases: the default, a pattern, and folders-only. Each case runs three times. I'll read each CSV with Python, check every row's folder/name in order and each file's bytes, and require the bytes to be identical across runs. The GUI test checks the list rows against the expected order over three searches. The cancel test checks that the rows kept after a cancel appear in the same relative order in the full search. The folders-only unit test gets the exact expected order from the helper.